The check that reports a failed audio write exists twice in the recognizer. The pump runs it after each frame, and the close path repeats the same condition and the same message inline. The two copies can drift apart, for example in wording or in the guard against reporting twice. The user should get one consistent "audio not saved" report whichever path notices the failure. The behavior and the message text should stay as they are today.

Today `_checkAudioWrites()` reads the `_wav` member. It reports only if `_wav` is set, nothing has been reported yet, and `writeFailed()` is true. `_closeAudioFile()` cannot call it, because it has already moved `_wav` into a local shared_ptr, so `_wav` is empty by then. That is why it carries its own copy of the condition and of the "A write to %1 failed; it keeps the audio before it" message. That copy is needed, since the last writes may fail after the pump's last look. I could restore `_wav` temporarily or delay the move, but that makes ownership across the `co_await` on `finalize()` harder to follow. The simpler fix is to pass the writer in as a const reference.

Callers then guarantee the writer exists. The pump already checks `if (_wav)` before adding the frame, and the close path dereferences `wav` after the `self` check. The null test can therefore leave the helper. The header declaration changes to match. Any other caller of the old no-argument form still needs a look. A test should pin two things. First, a write failure seen only at finalize produces exactly one report. Second, a failure already reported by the pump is not reported again at close, with the message text unchanged.